The server latency benchmark only measures an unsecured server. It reports how long UTCTime takes from a peer's write to the server's NTP shared-memory sample, beside a bare subscriber baseline, over SHM and UDP. The server can now run with DDS Security: authenticated, access-controlled, with encrypted data. We have no figure for what that costs. The benchmark should also run the server and its peer secured with the demonstration PKI, over each transport, and then state the secured server's p50 and p99 as a ratio of the unsecured server's. That tells us whether security is affordable on the timing path.

Today `run` takes a transport, domain, sample count, rounds and gap. For each round it builds a `Case`, whose server, platform peer, writer and bare subscriber all get plain `benchsupport::Dds(domain, transport)` settings. It prints p50/p99 lines labelled with the transport in a four-character column. `main` calls it once for SHM on domain 230 and once for UDP on 231. Nothing measures a secured participant, so the cost of authentication, access control and encryption on the latency that matters is unknown.

The support header is getting `MakeDemoPki` and `Secured(dds, pki, identity)`. The second leaves the settings unchanged when the PKI path is empty. So the cleanest route is to thread a PKI path through `Case`. The server is built from `Secured(Dds(...), pki, "server")`. The platform peer's document uses the same wrapper with the "source" identity. The writer and bare subscriber keep plain settings, because the baseline has to stay the unsecured one-way latency the comparison is anchored to. I give `document` defaulted `pki` and `identity` parameters so the writer and bare calls don't change. One alternative is a separate secured `Case` class, but that would duplicate the whole measurement loop. Another is making everything secured, but then the bare baseline would stop meaning what the header comment says it means. Passing an empty string for "unsecured" matches how `Secured` already treats it, and the idle bench does the same.

`main` makes the PKI once in a `boardkit::TempDir`, so it is cleaned up afterwards, and runs `MakeDemoPki` into it. `MakeDemoPki` throws if the script fails. I'll let that end the program rather than report a partial run. Then, per transport, it runs unsecured and secured back to back. Both use the same domain, `230 + t`, which keeps the existing domains. That is fine because rounds build fresh participants sequentially, and each `Case` is destroyed before the next is made. For the ratio, `run` needs to hand back the server's p50 and p99. I add an output array `serverPercentiles` and fill it only on success, after the lines print. Output lines need to tell the two runs apart. The name becomes the transport plus " sec" when a PKI is given, so the label column widens from 4 to 8, and the header's first column widens with it.

On edge cases: if a run fails early, it returns false without filling the array. The arrays start zeroed, so the ratio becomes zero, a division by zero or 0/0 and prints 0, inf or nan. That is visible and harmless, and the exit code is already 1. Ratios are printed at the end, one line per transport, with three decimals. The secured/unsecured ratio is taken from the server's numbers, not from the server-minus-plain difference, because the task asks for the secured server's latency against the unsecured one's.

The file's header comment should say that each transport runs twice, and that the last lines give the ratio. The messages-per-path count in the banner still holds per run. Elsewhere, the idle bench gets a secured role through the same helpers. QV_TSS is getting a security set read at Initialize, where a broken artifact gives INVALID_CONFIG rather than falling back to unsecured. So a PKI problem should surface through `prepare()`'s error string.

For checking: run the bench and see four result blocks with "SHM sec" and "UDP sec" labels, and then two ratio lines. The secured runs should complete discovery, meaning `prepare` succeeds with the demo identities "server" and "source". The exit code should be 0. A run with a deliberately broken PKI directory should fail with a message, not quietly measure an unsecured server.